In the query editor there is no way to stop a query once it is running, short of closing the window. A user who starts a long or runaway statement has to wait for it to finish. Pressing Esc should cancel the statement in the engine. The run should then end as a failed run, reporting the engine's own message.

Today TQueryThread cancels only through abandon(). When the window is going away, abandon() starts a QTimer that calls cancelStatement() every kCancelRepeatMs, because a cancel that arrives just before the statement reaches the engine is missed. That path does not care what it interrupts. A user-initiated stop has to care. If a cancel lands after query.run() has returned, it could stop the result that was just handed to the window. So I want a public cancelRun() that cancels only while the statement is actually inside the engine. I'll wrap the run() call in a runInEngine() helper that sets inEngine_ under a mutex, with a scope guard that clears it on the way out. cancelStatementInEngine() takes the same lock and cancels only when inEngine_ is set. The repeating timer is still needed to cover the gap before the statement enters the engine, so I'll pull the timer setup into a shared repeatEvery() that both abandon() and cancelRun() use.

cancelRun() should do nothing if the run is abandoned, already finished, or already being cancelled. The editor needs an Esc shortcut that is enabled only while a run is in progress. It should be turned off on runEnded or on the thread's finished signal. A test should check that Esc during a long statement ends the run as a failure with the engine's text. It should also check that a cancel arriving after run() returns leaves the bound result intact.